Every PDF run re-deflates the logo picture from scratch at the thorough effort, even though on A4 and Letter paper the logo comes out exactly the same each time. That wastes time on every job. A run on the usual papers should reuse logo bytes compressed ahead of time, while any other picture is still compressed as before. The output must stay byte-for-byte equivalent, and a test should prove the stored bytes really are the logo a run would produce.

Today, when `PdfDocument::ImageName` meets a new picture, it converts it to RGB and builds the Paeth-filtered rows. It then submits them to the pool with `Deflater::Effort::kThoroughOnly`. The logo is scaled to the printable width, so on A4 or Letter it is the same image run after run, and its deflate is repeated work. The comment on the filter notes the logo filters and deflates to tens of kilobytes, so the work is real.

I plan to give the document a span of streams compressed at build time. Each entry carries the width, the height and a digest of the samples. `ImageName` compares all three and stores the given bytes directly, and anything else goes to the pool as now. I match on content rather than `cacheKey` because the logo's QImage is rebuilt on every run, so only the samples identify it. Including the size in the match keeps a digest collision at a different size from being taken for the logo. The span is borrowed, so the streams must outlive the document. `PdfSurface::OpenJob` passes the logo's table, and it has static storage.

To share the filter, `PaethFilteredRows` and the digest have to leave the anonymous namespace so tests and the build-time generator can use them. The `Image` struct needs a second source for the bytes, with a null ticket for a known picture, and `Finish` must write whichever source is present. The tests should pin down three things. For A4 and Letter, the prepared logo must match an entry. Inflating that entry must give exactly the filtered rows of the prepared logo. And the document must store a known picture verbatim while it still deflates any other picture.